The results list in the main window shows phrases only in the order the count produced them. Users can neither sort by clicking a column header nor narrow the list to the rows they care about. The area below the original layout holds only the "Minimum range" box and has no room for progress or list controls. Users want to sort and filter the results, and they want commands, exports and the occurrences dialog to act on the rows they actually see. They also want a proper status strip for progress and list controls beneath the layout.

Right now MainWindow hands m_results straight to the ListView2 report view. The check-all and uncheck-all actions work on m_results row counts. RangeAndOccurrences takes a bare strip QWidget and adds to its QHBoxLayout there, building one only if the strip has none. It also installs its "Range" action directly on the horizontal header, using ActionsContextMenu. The window height is px(8475 + kStripHeight), and a private createStrip helper makes that strip. Nothing lets the view present rows in a different order from the underlying table.

I'll put a ShownResultsModel, built over *m_results, between the view and the data, and point the view at it. The check actions, exports (through setShownRows) and the occurrences dialog then act on shown rows. That dialog has to map a view row back to a source row before it calls Concordance::ofRow, or it opens the wrong phrase once the list is sorted. Header clicks sort through sortOnHeaderClicks.

Two pieces move to their own classes. A HeaderMenu owns the header's context menu, because the sorting code and RangeAndOccurrences both need to add items to it, and having each one set ActionsContextMenu on the header would be fragile. A StatusPanel replaces createStrip. It has a fixed height that the window size uses, and it exposes a list-controls layout that RangeAndOccurrences fills. The accessors shownResults, resultsHeaderMenu and statusPanel let tests reach these parts. I'm also splitting a stopCounting step out of endCounting, probably so that a run can be stopped from the panel.

Tests should pin down several things. Check All and Uncheck All should touch every shown row. With the list sorted, the occurrences dialog should open for the right source row. The header menu should still offer "Range". The fixed window height should now follow the panel's height.